The file layer cannot tell a read error from the end of a file. A read that fails partway returns a short count, so a caller can mistake a bad sector for a short archive and carry on. The layer also offers no way to put a new file's name on the disk, so a crash can lose a freshly created file even after it was flushed. Callers cannot ask whether a path is too long for the system before they use it. The native tests cannot plant read failures or simulate a power loss that drops or tears unflushed writes. Archive updates need all of these to be proven crash-safe.

Today `File::Read` returns a plain `int64_t`, documented as the bytes read, fewer at the end of the file and 0 when not open. On Windows the loop breaks on either a failed `ReadFile` or `got == 0`, so both come back as a short count. A caller reading a directory or an entry has no way to know the data is missing rather than ended, and may go on to rewrite an archive from a truncated picture. I want the result to carry the bytes that arrived and a separate failure flag: a `ReadResult` with `bytes` and `failed`. A closed file reports failure. A `ReadFile` error returns what arrived along with `failed`, and only `got == 0` means end of file. I considered returning -1 on error, but that throws away the bytes that did arrive, which the fault model needs ("the bytes before it arrive, then the read reports an error"). An out-parameter would be easy to ignore.

On POSIX, the fault layer has to know where a read starts so that `FailReadAt` can stop it at a given byte position. That needs the current offset, hence a private `Position()` helper. Every caller of `Read` has to be updated to check `failed`, and I still need to go through them.

Creation is the other gap. On POSIX a new name lives in the folder, and only an fsync of that folder makes it durable, so `SyncFolderOf` does that. On Windows, `FlushFileBuffers` carries the name with the file, so the function just returns true. `PathFits` lets callers refuse a path up front. On Windows the limit is fewer than `MAX_PATH` characters. On POSIX the check is against the whole-path limit and the limit for one name, probably from the constants in `<climits>`.

For the test faults, flushes now count as numbered changes. That shifts the numbering that existing `FailChange` and `CrashAt` users rely on, so those tests need a look. `Unflushed` counts writes and creates since their file's last flush and removals since their folder's last sync. `PowerLoss(kept, tear)` keeps the first `kept` of those changes. When `tear` is set it tears the next one (a write keeps half its bytes), and it undoes the rest, newest first.

Tests should crash a write at every change, under every power-loss split, and require that a re-open finds the old directory or the new one whole. Other entries must keep their bytes. A planted read failure must make the write fail rather than be read as end of file.